When a popup menu is opened with the mouse near the right or bottom edge of the game picture, the menu opens with its corner at the mouse and spills past the edge, so some entries cannot be seen or picked. The menu should open on whichever side of the mouse it fits. It should also always stay inside the picture, even when the mouse lies outside it or the menu is wider than the picture.

Right now show_menu turns the mouse position into picture coordinates and puts the rounded values straight into place.x and place.y. The menu's size is never compared with the room left on the picture. I'll move the placement into a small pure function, menu_place, so it can be tested without a runtime. Each axis is handled the same way. If at + size overruns the picture and at - size is still non-negative, the menu flips to the other side of the mouse. The result is then clamped into [0, room - size], with the lower bound of 0 winning when the menu is larger than the picture. That covers a mouse beyond the edges and an oversized menu. The kind is always RFormPlace::at.

The picture size comes from the screen surface when it exists, and otherwise from the display buffer's width and height. The menu size comes from the form's client_width and client_height. A test should cover these cases:
- plenty of room
- too near the right edge
- too near the bottom edge
- the bottom-right corner, where both axes flip
- a menu wider than the picture, which ends up at 0
- negative mouse coordinates, which clamp to 0